The benchmarks measure our own matching, but not the cross-check that asks both regex libraries (libstdc++ and libc++) after the Result is made. We want to see what that check adds to one evaluation, as a ratio against our matcher on the same text.

Right now `main` registers the checks and the search benchmarks, then `RatioReporter` prints its ratios from `times_` after the run. Nothing times the library step, so its cost is invisible. I'll keep those benchmarks in their own unit and call `addLibraryBenchmarks()` from `main` next to `addSearchBenchmarks()`. The "libraries" case reuses a Result computed beforehand, so only the comparison work is timed. The per-library cases, under "libstdc++/" and "libc++/", show which library dominates.

In the reporter I add a section after the existing output. It walks `times_`, keeps names that start with "libraries/" (an `rfind` at position 0), strips those 10 characters, and divides by the "ours/" entry with the same suffix. If there is no match, I print nothing for that name rather than guess. That only works if the search benchmarks use the same "dotStar/1KB"-style suffixes under "ours/", which I still need to check. A quick run should show one ratio line per expression and size. A missing line would mean the names have drifted apart.